File error messages are assembled by hand at each call site, with a code number and description written out separately every time. The same failure can therefore come out worded differently depending on where it happens. Failures to find, write or delete files should produce one consistent error tail everywhere, including for the networked pick files.

In the pick-file code, ListPickFiles reports a missing or unreadable network folder by calling ErrorTail with kErrPathNotFound and a hand-written "Path not found". DeletePickFile calls ErrorTail with kErrPathAccess and uses the RemoveFile error text, or "Path/File access error" when that text is empty. Other places pass raw numbers such as 75 and 76 with their own strings. It would be easy to keep adding constants, but the code and its wording would still drift apart at every site. A shared FileErrorTail helper that takes a failure kind keeps the pairing in one place. For this file that means FileFailure::PathNotFound for the folder check. For the delete, it means passing QFileDevice::RemoveError along with the RemoveFile text.

Whether the helper falls back to a default description when the delete error text is empty still needs a look, because the present code does that by hand. The report writer and the summary graph change the same way, so the helper must be declared in a header those files include. This file probably needs that include too. A test should check that a missing network folder and a failed delete each produce the same tail as the matching failure in the report code.